When a form holds an ActiveX control, the generated form class always declares its member as a plain QuilActiveXHost. The form code therefore cannot call the control's own methods and properties in a typed way, even when wrappers exist for the control's type library. For such controls the member should be declared with the typed form-control class, and the header holding that class should be included. Adding the control and binding its events must keep working as they do now.

Today DescribeForm gives every ActiveX control the same member. It sets runtimeClass to "QuilActiveXHost", addControlKind to the ProgID, and activeX to true. The regenerator then writes that class into the members region, so the user gets only the generic host. My plan is to let DescribeForm take an optional lookup keyed by the kind key. When the lookup returns a wrapper, the member's runtimeClass becomes the wrapper's class name and the member records the wrapper's header. When it returns nothing, or no lookup is passed at all, the member stays a host. The parameter defaults to empty, so existing callers keep the current behaviour. I will keep activeX true and addControlKind unchanged, so AddControl and the event table are built the same way as before. I am deliberately not adding a separate wrapped kind. The regenerator still needs to emit an #include for each member's wrapperHeader, and that needs a look.

On the Builder side, the lookup creates the wrappers beside the class header, reports any problem, and adds a newly written header to the project. For that I need ClassId and ClassTypeInfo to be visible outside the events file.

The test should pin four things with a fake lookup that answers only "QuilGauge.Gauge". The include line appears in the includes region. The member is declared as "QuilGaugeLib::QuilGaugeControl axGauge;". AddControl still uses the ProgID. The event table still has the When_axGaugeClicked entry.